The back-end contract comment says the core reserves text-buffer slots 0 and 1 for request and reply bodies. It is out of date: the kit also keeps the describe query in a reserved slot. Back-end authors need the comment to name the full reserved set, and to keep doing so as slots change.

The contract comment says a back-end must leave text-buffer slots 0 and 1 of lib/text_buffers.h to the core, which keeps request and reply bodies there. The slot numbers are written out by hand. The kit also uses a slot for the describe query, so the numbers no longer tell back-end writers everything they must avoid. I will point the comment at core/backend/text_slots.h, which probably holds the reserved slot constants, and say that both the core and the kit own those slots, for request and reply bodies and the describe query. Naming the header instead of writing numbers keeps the rule from going stale again. The rule for back-ends does not change: they keep their texts in their own records.

I still need to check that text_slots.h exists and lists every reserved slot. I also need to look for other comments or code that still hard-code 0 and 1. A check that no back-end writes into a slot listed there would pin this down better than prose.